The desktop tests can only run under openbox: the private X server always gets openbox, with no way to choose anything else. Players also use xfwm4, KWin, Metacity and Fluxbox, and these behave differently. They place and frame windows in their own ways, some keep a panel that shrinks the usable area, and they do not all handle close or minimise the same way. I want a `--wm=NAME` option that runs the same tests under any of those five, each with the defaults a fresh user gets. Without it, bugs that appear only under another window manager go unnoticed.

Today `Desktop` takes only a `ScreenSpec` and always starts Xvfb plus openbox. `XClient` keeps a single `probe_` window, and `SyncWithWindowManager(timeoutMs)` depends on the window manager answering a frame request for that window, which it does not manage. Openbox answers, and every helper that waits for the window manager to settle is built on that. Once another window manager is in the picture, that assumption fails: not all of them answer frame requests for windows they ignore, so the sync would just time out.

The first thing I need is a description of each window manager: its name as `--wm=` spells it, its command line, extra environment, whether it needs a D-Bus session bus, and files to put in a fresh home folder. xfwm4 reads xfconf and KWin reads its settings over D-Bus, so the desktop has to start a session bus, keep its address and pid, and stop it again. A `Named` lookup returns nothing for an unknown name, and the entry point can then refuse the flag with a clear message. Each program should get a fresh home and settings folders, built in one place, so it runs with the defaults a player who never changed anything has. The `Desktop` constructor then takes both specs, stores the window manager spec, and exposes `Runs(name)` so a test can allow for one window manager's known habits without string comparisons all over.

For syncing I could keep the probe and add a fallback for each window manager, but that is fragile. ICCCM 4.1.5 gives a portable answer instead. If I ask the window manager to change nothing about a window it does manage, it must reply with a synthetic ConfigureNotify. So `SyncWithWindowManager` takes the managed window, the test's main window, and `probe_` becomes a list of watched windows whose events I follow. Every caller in the main-window helper must pass `id_`.

A few other assumptions tied to openbox need loosening. `WorkArea` must fall back to the whole screen when a window manager publishes no `_NET_WORKAREA`. Centring should be measured inside the work area rather than the screen, because Fluxbox's toolbar takes up room. Some window managers report the frame only after the window is mapped, and the program then places the window a second time. So the centring check should wait rather than sample once, and "at rest" should mean two quiet rounds in a row, not one. Alt+F4 is not a universal binding, so I am adding `RequestClose` to send `_NET_CLOSE_WINDOW`, the same thing a taskbar or title-bar close does. The word list editor should be closed that way.

To confirm the right program actually took the screen, `WindowManagerName` reads `_NET_WM_NAME` from the supporting check window. That catches a desktop that claims to run KWin while something else answers. Whether each window manager's real check-window name matches its `--wm=` name is still something I need to look at.

The tests should pin down the following for every window manager. The desktop starts, or reports itself unavailable so the run ends as skipped. An unknown `--wm=` value exits with 2. The sync returns for a managed window. Fitted windows sit centred within the work area to within a few pixels. The word list editor closes through the window manager's own close request. The centring test should also print each window manager's margins, which makes the differences visible when they are compared.